When a job fails or is cancelled, what happens to its files is unclear. The job result lists every name the job mentioned, whether or not anything was written there. It does not say which outputs are whole and which were cut short. The error box names the error but never says what it means in plain words. What I want: a job that ends badly leaves the earlier files of its output names untouched. Only its partial output is kept, beside the name and marked "(incomplete)". The result says exactly which files remain and which of them are partial. Each error message also gets a short plain sentence after it. Users should be able to trust what is left on disk after a failed run.

The frame test for JobFrame only counts entries. The job body calls `run.wrote("out.txt")` without creating anything, and the failure hook records "partial.bin". The test then expects `result.written` to hold one name when the job ends well and two when it doesn't. Nothing checks what is actually on disk. The expected error text also stops at the "Error #N -> description" line plus the shared tail. So today the result is just a list of recorded names. That is not enough once the frame is meant to decide which outputs go in place and which are kept as partial.

The behaviour I'm after splits outputs three ways. A whole output goes in place only if the job ends Done. A partial output, closed as incomplete, is kept under its name with " (incomplete)" before the extension. A name that was recorded but never written is not reported at all. The frame needs a way to tell these apart, so the test must write real files. I'll use a TempDir per case and write "whole" to out.txt through OutFile. I'll record a never.txt that is never written. In the failure hook I'll write "part" to partial.bin and close it as incomplete. The hook still throws a second JobError afterwards, to keep checking that only the first failure is reported. I prefer this to faking paths: the split and search tests depend on real files ending up at names like "Bad FDS Files (incomplete).txt".

The error texts change too. Each known error now ends with a blank line (CR LF CR LF) and one explanatory sentence. That gives "The file does not exist." for #53, a memory sentence for #7 and an argument sentence for #5. The search and FDS tests expect the same suffix. On the CLI side, errors now go through ForConsole with line handling in place of the old ForTerminal. That is probably how those extra lines reach a terminal cleanly.

Edge cases I want pinned down come first. On failure or cancel, out.txt must not exist at all, because a whole file from a failed job should not replace anything. never.txt must not show up in `written`. The partial file must appear under its renamed path, not as partial.bin. `result.incomplete` must be empty on Done and equal `written` otherwise. The hook must still run before any error or warning reaches the host.

So for every case the test checks these things. `result.written` is exactly out.txt on Done, or "partial (incomplete).bin" otherwise, and `result.incomplete` matches. The existence of out.txt follows the outcome. The contents of the one remaining file are "whole" or "part". The statuses and the extended error strings match exactly. Along the way I need to make sure Slurp and the needed vector include are reachable from this test.